The gestures-threads test builds its own QCoreApplication on the stack every time. When the widget tests share the same process and have already made an application, a second instance cannot replace it safely and the earlier one would leak. The test should run on whatever application already exists and create one only when there is none, so the suites can share one process.

Today TwoDevicesOnTwoThreadsWhileTheOptionFlips declares a QCoreApplication app from argc and argv. It ties its 60000 ms fail-safe QTimer::singleShot to &app and calls app.exec(). The widget tests, which probably go through a shared helper such as ensureWidgets, may already have made a QApplication that lives for the whole process. Building another one over it breaks that, because Qt allows one application instance. I will keep an std::optional<QCoreApplication> and emplace it only when QCoreApplication::instance() is null. I will call the static QCoreApplication::exec() so the loop runs on whichever instance exists.

The fail-safe cannot be parented to app any more, since app may not exist. If I parented it to the shared instance, a singleShot could outlive this test and call exit(1) during a later test's loop. A local QTimer, single-shot and connected to QCoreApplication::exit(1), is destroyed when the test returns, so it cannot fire later. The expectation stays that exec() returns 0. A test run should cover the file both alone and together with the widget suites in one binary.